Label text that is mostly valid UTF-8 but carries one stray high byte comes out mixed today: the valid sequences are decoded and the bad byte alone is taken as its own character. Text that is not valid UTF-8 is probably in an older one-byte encoding, so the whole of it should be read one character per byte rather than half-decoded.

Today WidenGUIText walks the bytes with its own decoder. It works out a sequence length from the lead byte, checks the continuation bytes, and rejects overlong forms, surrogates and codes above 0x10FFFF. Any byte that starts no valid sequence is pushed as the char16_t of the same number, and decoding goes on after it. That is why "\xC3\xA1\xE9" becomes "á" followed by U+00E9. If the text is really Latin-1, the "á" is wrong, because those two bytes were meant as U+00C3 and U+00A1. The decision has to be made for the whole string, not byte by byte.

I'll drop the hand-written loop and call Utf8ToUtf16 from core/text/TextFile.h, which gives one validity answer for the whole text. If it fails, I clear the output and widen each byte. I need to check that Utf8ToUtf16 rejects overlongs and cut-off sequences the way the current loop does; the existing expectations should still pass. The comments on SetText and WidenGUIText in the header need the new wording. The test gets renamed, and it gains the mixed case where one bad byte turns the whole text into bytes.